When CORV_RUNTIME_DIR is set to a relative path, or to one with a trailing slash, the runtime directory is used exactly as given. Those paths are written into window records, and other processes started from a different working directory follow them to the wrong place. The runtime directory should always be absolute and written in one consistent form.

Today chooseDirectory returns CORV_RUNTIME_DIR verbatim if it is non-empty. Otherwise it returns XDG_RUNTIME_DIR plus "/corvanta", and failing that "/tmp/corvanta-" plus the euid. Only the /tmp fallback is sure to be absolute. Paths built from the result end up in window records that processes launched from elsewhere read, so a relative value resolves against the wrong cwd for them. Trailing slashes also give double slashes and different spellings of the same directory. I'll choose the candidate first and normalise it once afterwards. If it doesn't start with '/', I prefix getcwd(nullptr, 0) and free the buffer; in every case I then strip trailing slashes while keeping a lone "/".

I'm not using realpath, because the directory may not exist yet; the mkdir -p helper creates it later. If getcwd fails, I return an empty string, so callers probably need a look to make sure they treat that as an error. Tests should cover a relative CORV_RUNTIME_DIR resolving against the cwd, a relative XDG_RUNTIME_DIR, trailing-slash stripping, and "/" staying "/".